The image corpus tests assert the same behaviour in several places. How HEIF photos decode, and which EXIF tags and ICC bytes a HEIF copy keeps, are checked here and again in suites that exist for exactly those jobs. When one of those behaviours changes on purpose, several unrelated tests fail together, and it is unclear which test is meant to own it. Each behaviour should be pinned by one test. The corpus tests should keep only what they alone cover, and say where the rest is checked, so that a failure points at one cause.

Today this file has three corpus tests that overlap with other suites. MetadataReadsMatchTheReference compares raw date fields and camera fields with the reference. DecodesPhotosAsStoredAndHeifUprightOnce loads three files and checks size and orientation. landscape_5.jpg should come back as 450×600 with orientation 5. arrow.heic should be 3024×4032 with orientation 1, because irot 270 is applied even though its EXIF says 6. Issue 437 (dotnet).heic should be 4000×1848 with orientation 1. HeifCopyIsUprightAndKeepsProfileAndExif checks a HEIF copy: 600×800, orientation 1, ICC bytes equal to the source, and a lens model and DateTimeOriginal carried over. Then, if exiftool is available, it checks that the profile description reads "Display P3".

Its own comment already says the other HEIF photos decode as HeifDecoding expects, against libheif. The two HEIF cases here are that same question asked a second time. The kept tags on a copy are, I understand, MetadataFidelity's job. I am removing the decode test instead of trimming it to the JPEG case. Before I do, I need to confirm two things. First, that HeifDecoding covers both HEIF files, including the case where EXIF says 6 but the container does not rotate. Second, that the JPEG "decoded as stored, orientation 5" case is pinned somewhere else. If it is not, that case needs a home before it goes.

The copy test keeps its name's promise in a narrower form, HeifCopyIsUprightAndKeepsItsProfile. It still checks that the copy is upright at the right size and that the EXIF turn is not applied on top of the container's turn. It also keeps the exiftool check on the profile description. I am dropping the byte-for-byte ICC comparison and the EXIF tag checks, and leaving a comment that says MetadataFidelity owns the other tags. One cost: without exiftool, this test no longer checks the profile at all. I accept that only if MetadataFidelity covers ICC preservation unconditionally, and I need to check that. I am also extending the comment on MetadataReadsMatchTheReference to point at HeifDecoding.

The same tidy-up applies elsewhere. The batch integration test should stop comparing DateTimeOriginal and fold its two loops into one. The writer test should drop its TIFF, GPS and date assertions but keep the pixel-dimension tags. The loader test should drop its orientation check. The handover and preset tests should lose their duplicates. After all this, every behaviour removed here should still fail exactly one suite if it breaks.